The liquify dab's per-row source pass is much slower than it should be under GCC on x86 builds without SSE4.1. The inner loop, the jitter modes especially, stays scalar because of floor calls and math that the compiler will not if-convert. The bilinear sampling pass pays for floors on every pixel too. I want both loops to run at vector speed on those targets, with the warped output the same as today apart from negligible differences at exact rounding ties. Liquify runs on every dab of a stroke, so this cost shows up directly as brush lag.

Today `sourceRow` has a separate first-pass copy for each mode, with and without jitter, so each inner loop holds only that mode's arithmetic. Even so, GCC does not vectorise the jitter copies. `noise` reduces its argument with `std::floor(t * (1 / TwoPiD) + 0.5)` and takes the fractional part with `h - std::floor(h)`. The caller quantises u and v with two more floors. On x86 before SSE4.1 there is no vector floor instruction, so each floor is a library call and blocks vectorisation. There is a second obstacle: GCC will not if-convert selects or vectorise square roots while they may have to set errno or trap.

For the errno and trapping part, I think a file-level `#pragma GCC optimize("no-math-errno", "no-trapping-math")` is the smallest fix. It is guarded to real GCC, since clang ignores or rejects it. Nothing in this file reads errno or floating-point exception flags, so the pragma changes no results. I prefer it to build-wide flags, which would reach code I have not audited.

For the floors, the reduction in `noise` becomes a round-to-nearest done with the 1.5 × 2^52 add-and-subtract trick. It is two plain additions, which vectorise anywhere. It is exact for |x| < 2^51. t only reaches hundreds of thousands, and h is at most about 43758 in magnitude, so both uses are well inside that range. The trick rounds halves to even, while floor(x + 0.5) rounds them up. These can differ only at exact ties, which do not happen in practice. For the fract I compute h - roundNear(h - 0.5). That agrees with floor for every non-integer h. At an exact integer it can give 1 instead of 0, which is harmless for jitter noise, and I will say so in a comment. This depends on the compiler not folding (x + Magic) - Magic away. That holds without fast-math reassociation, and the pragma does not enable reassociation.

The jitter cell indices become integer truncations of u * 0.25f + 0.5f. Truncation equals floor only for non-negative arguments and integers. I still need to confirm that u and v are never below -2 at that point. If they can be, cells just left of or above the origin would change and this needs a different form. The values also have to stay within int range, which pixel coordinates do.

In the sampling loop, fx and fy are already clamped to at least -1. So truncating fx + 1 and subtracting one gives the floor, and both ax and ay follow from the integer. One subtlety: when fx sits a hair below an integer, fx + 1 can round up, giving ix one too high and ax a tiny negative value. That skews the bilinear weights negligibly and never pushes ix past the integer at or below maxX, so the reads stay where they were.

A test should check that liquify output, jitter modes included, matches the current results, through an existing replay digest or an image comparison over a range of dabs. Small unit checks should pin `noise` against the old floor formulation on non-tie inputs, and the truncation floor at fx = -1, at -0.5 and just below integers. The benchmarks also need a look so that timing reflects real strokes.